Today the daily backup runs at every start, but it never checks whether the store itself is still sound. If the database has been damaged since the last copies were made, the start makes a copy of the damaged store. Because only a fixed number of daily copies are kept, each new bad copy pushes an older good one out, until no good backup is left. At start the program should notice a damaged store and make no copy of it. It should then tell the user plainly which backup is still sound and exactly how to restore it with varnhold --restore, or say that there is no sound copy.

Right now RunDailyBackup copies the store as DailyBackupName(today), unless that copy already exists or the store is empty. It then keeps the newest kDailyBackupsKept daily copies and deletes the older ones. The outcome kinds are Done, NothingToKeep, Failed and Stopped. None of them says anything about the store itself, so a damaged store gets copied just like a healthy one. Rotation then turns that into loss of the good copies. The store has to be checked first, on the same worker thread, at every start and not only when a copy is due. When the check fails, no copy is made and a new StoreDamaged kind is returned.

The outcome gains a soundCopy field: the newest daily copy that passes its own check. The newest copy can be damaged too, so picking it by date is not enough. NewestSoundDailyCopy goes through the daily copies from newest to oldest and quick-checks each one, honouring keepGoing so that a closing program is not held up. It also has to be public, because the window needs it when the store is too damaged to open at all, and then the worker never runs. DamagedStoreNotice builds the message for the window. It names the store path, the sound copy and a command the user can paste, quoting paths that contain spaces or quotes, or it says that there is no sound copy. DailyBackupStatusText has to show a damaged store over any other status text, even over an earlier error.

Tests should cover several things. With three copies where the newest is damaged and the store is damaged, the outcome is StoreDamaged, it names the second-newest copy, and the folder is left unchanged. When every copy is damaged, soundCopy is empty. The notice text and the quoting of paths with spaces or a quote should be checked exactly. Because the outcome struct gains a field, the existing brace initialisers are given the extra member.